The heightmap and region bitmap reader trusts any file that is long enough. It assumes one fixed layout: a 3328 x 3328, 24-bit, bottom-up bitmap with its pixels at a fixed offset. It never reads the header. A top-down bitmap, a palette-indexed one, or a file with a different size or depth is therefore read as garbage, or refused only with a length complaint. The reader should honour what the header says: where the pixels start, the row order and a colour palette. Any file it cannot use, or a pixel that names a missing palette colour, should be refused with a clear reason.

Today `GrayBitmapReader` checks only that the file is a regular file and at least `kBitmapMinimumBytes` long. After that it works from constants. Row N starts at `kBitmapSampleOffset + kBitmapRowBytes * N`, blocks of up to `kRowsPerBlock` rows are read forward from the asked row, and `sampleRow` takes every third byte of the row as the grey value. The header is never looked at. Any file of the right length passes, whatever its real depth, offset, orientation or palette. A top-down file comes out flipped, and an 8-bit file with a palette is read as nonsense.

The fix is to read the head of the file, at most `kBitmapHeadBytes` and never more than the file holds, and pass it with the full size to `ParseBitmapHeader`. That gives a `BitmapLayout` holding the data offset, the row stride, the bytes of pixel data per row, the row order and the palette entry count, or else a reason for refusing the file. I keep the layout in the reader and derive everything from it. The block buffer becomes `rowStride * kRowsPerBlock`. The span read for a block becomes `rowStride * (rows - 1) + rowDataBytes`, so the last row still needs no padding past its pixels, as with the old `SpanOfRows`. Turning a stored row into grey values moves to `SampleStoredRow`, which handles the palette. I would rather have one header parser produce a layout than bolt depth and orientation special cases onto the constant offsets here.

Orientation changes how blocks are filled. `sampleRow` maps the asked row through `layout_.storedRow(y)`. For a bottom-up file the stored index climbs as rows are asked for, so a block still runs forward from the asked row, clipped at `kBitmapSide`. For a top-down file the stored index falls, so the block has to end at the asked row and start up to `kRowsPerBlock - 1` rows before it, clamped at 0. If I kept reading forward, a top-down file would read a fresh block for nearly every row. `readBlockFor` records the block's real first row and row count, so the hit test in `sampleRow` stays the same in both orders. The offset is computed in 64 bits from `dataOffset` and `rowStride`. A short read still reports that the file became shorter while it was being read.

Refusals now share one wording. The private `refuse` names the file through `NameFile` and its role, gives the problem, and ends with the advice to save an uncompressed 24-bit bitmap of 3328 x 3328 pixels. The header problems and the pixel-level problem both go through it. If `SampleStoredRow` reports a column whose palette index is beyond `paletteEntries`, the message gives the pixel as (x, y) in the caller's coordinates, along with the offending colour and the palette size. This lets the user find it in an image editor.

The open-time check becomes `file_.requireRegularFile("read")`. `ReadWholeFile` uses the same helper instead of building an `is_a_directory` error by hand, so that helper has to exist in the positioned-file code. `ParseBitmapHeader`, `BitmapLayout` with `storedRow`, `SampleStoredRow` and `kBitmapHeadBytes` need to be declared where this file can see them. The header declaration of the reader needs `layout_`, `refuse` and `readBlockFor` in place of `readBlock`. `kBitmapMinimumBytes` and the fixed offset constants probably lose their users here, and other callers still need a look.

Tests should pin down a few things. A top-down and a bottom-up file with the same picture must yield the same rows. A palette bitmap must map through its palette. A pixel index past the palette must be refused with its coordinates. A file with the wrong dimensions or depth must be refused with the new message. A file whose last row has no padding must still be read. Rows must be read correctly across a block boundary in both orientations.